When the simulated camera takes a picture, the item it announces has no real file contents behind it. A program that acquires the picture cannot get data that matches what the body was set to when the shot was taken: the quality (RAW, RAW+JPEG, or JPEG alone), the image size, and the meter reading. A picture's files should follow the settings in force at the moment of capture, even if the settings change before the files are acquired. Tests need this so they can check acquired data against a known shot.

Today `SimCamera::addItem` numbers the item, builds the "DSC_0001"-style name inline from a local `number`, and attaches capabilities and data objects through a lambda. The item keeps only its id, data kinds, capabilities and data objects. It keeps neither the number nor any record of the settings, so nothing later can rebuild the files. I will store the file number on `SimItem` and give it a `stem()` that derives the name from that number. That keeps the name and the file contents in step. I will also add an optional shot. Pictures (kind 0x01) record the compression, image size and exposure status as the item is created. Making the files at acquire time from the current settings would give wrong results once the user changes quality between shooting and transferring.

I am splitting the shared construction into a private `newItem`, so that `addItem` can attach the shot for pictures only. Movies leave the optional empty. The data-object helper becomes a free function. `findData` needs a const overload because the file builder works on const items. The non-const overload can forward to the const one. The shot's defaults matter: a JPEG at quality 90, with zero sizes meaning "fall back". Tests should check that the shot stays fixed after a settings change. They should also check the RAW, RAW+Fine and Fine outcomes, that an unparsable size falls back, and that `stem()` pads the number to four digits.